The comm I/O test that checks a read with no timeouts waits for the full count relies on timing. A second thread sleeps 20 ms and then sends the rest of the bytes. If that thread runs early, the read never has to wait, and the test still passes without proving anything. On a slow machine the test is only as reliable as the sleep. The test should prove that the read actually blocks for the missing bytes and returns once they arrive, without guessing at delays. The same line setup is also copied between test fixtures and should be shared.

Right now CommIoTest sets its own line in SetUp: 57600 baud, with fOutX and fInX cleared. The line-gone tests repeat the same block word for word. In ReadWithoutTimeoutsWaitsForTheFullCount, a std::thread sleeps 20 ms and writes "cd" while the main thread calls Read(4). Nothing ties the write to the read. If the write lands before ReadFile starts, the test passes without the read ever waiting. The test only shows that the four bytes came back, not that the call waited for them.

I'll move the fixture onto the shared RawLinePtyTest and drop the duplicated SetUp. I'll also use PendingCall, which the line-gone tests already use, because it can wait until a call is asleep and then until it has returned. The order becomes strict. First I write "ab" and use WaitForHostInput(2) so both bytes are already queued. Then I start the read of 4 bytes and assert it goes to sleep. Then I write "cd" and assert the read returns. A read that returned at once with "ab" would fail the asleep check, and a read that never woke would fail the returned check. Each failure gets its own message.

The call runs on another thread and may outlive the test body, so it must not capture this or a fixture-owned string. It captures the handle by value and a shared_ptr<string> for the result. The result is only assigned when ReadFile succeeds, with the returned count, so a short or failed read shows up as a mismatch against "abcd". The test must pin down three things: the read waits, it wakes on the late bytes, and it delivers exactly "abcd". The <thread> include goes, and <memory> and pending_call.h come in.